After the main window closes, the program waits only for a still-running device discovery before exiting. Any other worker that a busy close left running can outlive the window it works on. Exit should take down every worker, with a bounded wait, before the window goes away.

Right now main runs the event loop, then calls window.WaitForDiscoveryToEnd(), which only serves hand-offs until InitAndConfigThread is gone or 30 seconds pass. After that it hard-exits if the discovery still lives. The close path in TMainForm::FormClose returns early when HandlerBusy is set. So a close that lands while busy skips StopMeasurement and the module close, and the only thing main catches up on is discovery. A running measurement thread gets nothing. Start, stop and teardown of both workers are now moving into one owner, reached as window.Workers. Main should call its Shutdown rather than reproduce a partial sequence itself.

The std::_Exit(0) fallback stays. It still fires when InitAndConfigThread is non-null after the bounded wait. I should probably check that Shutdown keeps that bound and leaves InitAndConfigThread set in the stall case. It also needs a look whether Shutdown is safe to run after a Close that already completed. A test should cover closing while busy with a measurement running, and check that the worker has stopped before the window is destroyed.